The kivpeer test peer has no way to measure what happens when a user cancels a download in ferrin's downloads window while ferrin is reading a large file as fast as it can. We want a benchmark that cancels downloads of the 1 GiB file partway through. It should report how long each cancel takes to reach the peer and how much data had gone out by then. It should also report how ferrin batches its input during fetches, so that a slow cancel can be explained.

The peer's extension now counts advertisements, renewals and releases, and keeps the released share ids. It does not see aborts, so a cancel from ferrin's window leaves no trace on the peer side. I'll override abortFile in PeerExtension. The override counts the abort, stamps a steady_clock time for it and records the bytes the peer had sent at that moment, then forwards to the base proxy extension. The extension has no reference to the session's socket, so I'll give it a std::function, sent, that the session fills with a lambda calling a new bytesSent(). bytesSent() reads sentLength from the socket's out stream. If the function is never set, the recorded count is 0. That keeps the extension usable without a session, and it is more contained than passing the session pointer into the extension.

Explaining a slow cancel needs more than timings. Ferrin logs batches of input, so the session gets ferrinBatches() next to ferrinCounts(), read from the same log file after finish. The fetch bench then prints batches per MiB and the largest and longest batch. A separate cancel road (CancelRoad) does the cancelling in its own session and work folder. The bytes sent at the last abort, compared against the moment the cancel was issued, show how far data ran on. A unit test with a flooding peer, sending either ahead of the reader or paced one message per piece taken, should pin down that a release still gets noticed while the reader is busy draining input.